When one of our own decoders (libjpeg-turbo, libheif or libjxl) fails on a photo, the skip reason users see is wrong. It is labelled as libvips ("not a decodable image (libvips: …)"), and the decoder's own explanation is mixed in with or buried under libvips' follow-on complaints. A HEIC or AVIF whose header is intact but whose coded picture is damaged should be reported as "(libheif: Invalid input…)". A cut-short JXL should read "(libjxl: the image data is damaged or cut short)". The reason should name the library that actually failed, in that library's own words.

Today this file collects what libvips reports on the current thread. It keeps errors, warnings, a damage flag, and the messages inherited from thread-pool workers. take() folds the inherited text into errors, puts warnings in front of errors, trims the result and turns newlines into "; ". undecodable() then wraps whatever it gets as "not a decodable image (libvips: …)". Nothing in that path knows a decoder of our own was involved. When libjxl or libheif gives up inside our code, its message, if it reaches this file at all, competes with whatever libvips said afterwards, and the whole thing is credited to libvips.

The cause is that there is only one kind of message: something libvips said. I want a separate record for "our decoder failed, and this is what it said". It needs its own buffer and a note of which decoder it was. Decoder code will report into it through a printf-style entry point in the ThreadErrors namespace that takes the decoder and a format. The Decoder enum and that entry point need declaring in the header. The libjpeg-turbo, libheif and libjxl wrappers then have to call it where they fail, and I still need to look at each one to find those places.

In take(), a recorded failure wins outright. The decoder's words are the cause, and libvips' later errors only follow from them. So I return the decoder's name, a colon and its text, and skip merging warnings, errors and inherited text. The old warnings-then-errors path stays for everything else. clear() must also reset the failure buffer. It resets only the length and not the decoder field, which is fine because the length is what decides. Inherited text is still cleared there even when take() ignored it. Trimming and the newline replacement now apply to both paths.

I considered simply writing the decoder's message into the existing errors buffer. It would still come out under the "libvips:" label, and it would be joined to libvips' noise. Returning a structured reason instead of a string would be cleaner, but it ripples through every caller of take(). So undecodable() stays string-based. If the reason already starts with one of our decoder names followed by ": ", it drops the "libvips: " label. One edge case remains: a genuine libvips message that happens to begin "libheif: " would lose its libvips label. That seems unlikely enough to accept. If a decoder reports twice before take(), the texts accumulate through appendMessage and the last decoder named is the one printed.

Separately, vips_verror forwards to libvipsVerror() unconditionally. When libvips is linked in statically there is probably no further verror to find, and the call would go through a null pointer. I guard it and call the next one only when it exists.

The tests should pin the user-visible text. I need a HEIC and an AVIF whose header survives but whose first bytes after "mdat" are zeroed, so libvips reads the header and libheif fails on the data. Their reasons should contain "(libheif: Invalid input" and "(libheif: " respectively. The cut JXL should now show "(libjxl: the image data is damaged or cut short)", with the parenthesis proving the libvips label is gone. The cut HEIC, AVIF and WebP cases keep their existing expectations. When a reason check fails, the assertion should print the actual reason, or "not skipped", so a mismatch is readable.